When a model has three dofs per node rather than six, the direct sparse condensation orders its factorisation on the graph of the dofs rather than the nodes. Models with a uniform three dofs per node should get the node-graph ordering too, with its smaller graph and the same separators.

Today condense_by_engine passes only six_per_node and, on the automatic path, direct_share_of_room to sparse_condense. The condenser's analyse takes a bool, and node_ordering hardcodes six dofs per node. So a model with three dofs per node, or any other uniform block, falls back to the dof graph even though its dofs are grouped by node. The condenser needs a node dof count instead of the bool. Two loose numeric arguments would be easy to swap, so I'm putting node_dofs and share_of_room into one SparseSettings struct. Here I fill node_dofs from model.six_per_node, or else block_size(model.map), and set share_of_room only on the automatic path.

There are some edge cases. A node_dofs of 0 falls back to 6 or 1 from the bool. If node_dofs is 1 or doesn't divide K.n, the ordering stays on the dof graph. I probably need to check that block_size returns 1 for maps with mixed node sizes. A test should confirm that a three-dof model gets a node ordering and condenses to the same reduction as before. The existing test that calls analyse needs its argument changed from true to 6.